A test driving the flock simulator through its control directory has no way to make the flock hang up mid-run and come back. It can only set the hang-up up front. It should be able to order a hang-up (silence, close or power-off) at any moment, with an optional delay before the flock returns. Also, publishing the received log should stay cheap on long runs.

Today ControlChannel::serve copies simulator.received() on every pass and compares it byte for byte with publishedBytes_ to decide whether to republish. On a long run that is a full copy and compare of the log each time, even when nothing arrived. The simulator now counts every change to the received log, both new bytes and clears, in receivedChanges(). So I can store that count in publishedChanges_ and fetch received() only when the count, done_ or published_ says a write is due. A count is better than a size check. A clear followed by the same number of new bytes would keep the size the same, and trimming of the log would make size unreliable too.

For the command, carryOut gets a "hang-up" verb taking a kind and a millisecond delay. It calls hangUpNow(kind, milliseconds). A missing word, an unknown kind or a negative delay prints a usage line to std::cerr and returns true, so the channel keeps serving. The header comment should list the new command. Tests should check that a malformed command is ignored, that "hang-up close 0" never brings the flock back, and that a change in the log is republished.